The probe's `--read` mode measures the lightest read of only one text file. The program under study keeps several record files' lines in memory at once, so one file at a time does not show what reading them all together costs in time and peak memory. With no file given, the mode fails instead of reporting anything, so there is no baseline to subtract. `bare_probe --read` should accept any number of files and keep every file's lines until it reports. It should print the combined read time, the peak memory and the total line count. With no file, it should report the peak memory of a process that reads nothing.

Today `rawRead` takes the single path at `arguments.value(2)`, starts the clock, opens the file, splits the bytes at CR LF, CR or LF into a `QStringList` with `fromLatin1`, and prints the milliseconds, `peakKiB()` and the list's size. If the open fails it returns 1. Called with nothing after `--read`, `value(2)` is an empty string, the open fails and nothing is printed. So the probe cannot give the floor that a process which reads nothing reaches.

I'll split the work in two. A function takes a path and returns its lines as an `optional<QStringList>`, empty when the file cannot be opened. It holds the same splitting code, so a single file is still read exactly as before. `rawRead` then takes `arguments.mid(2)`, which is empty when no file follows, and runs one clock around the whole loop. It appends each file's list to a `QList<QStringList>` so that every list is still alive when the peak is read. If each list were dropped after counting, the peak would show only the largest file, not the holdings the program really has. The count is summed as the loop goes, and the printed format stays three fields. Any unreadable file still ends the run with 1 and prints nothing, so a partial figure never passes for a complete one. With no file the loop does nothing, and the output is a near-zero time, the process's own peak and 0 lines, which is the baseline I want. The header comment needs rewording to match.

To check it, I'd run the probe with no file, with one file and with several. One file should print the same line count as before. Several files should print the sum of their counts and a peak no lower than the one-file run. A missing path anywhere in the list should give exit code 1.